Records with a little damage behind the fixed part are thrown away today. A trailing blank, a leftover carriage return, or one garbled humidity or hundredths digit turns an otherwise good measurement into a "//Bad Record" line. With fast sampling, a lower-case or non-hex thousandths digit does the same. Those records should be kept: read each optional field up to the damage, and let a missing thousandths digit count as 0.

Separately, the progress bar during the decoding pass should count down and stop on round hundreds of what is left. It should not show values computed from the number of lines handled.

Right now `optionalField` returns -1 as soon as any character of the two-digit field at `pos` is not a hex digit, and `isDecodable` treats that as fatal for both the hundredths and the humidity field. With fast sampling, `isDecodable` also rejects the record when a character at `kThousandthsPos` is present but fails `isRecordDigit`, which only allows 0-9 and upper-case A-F. The thousandths value itself then comes from `digitValue`. So "...FF " or "...FF\r" or "...2A2Z" all end up as bad-record lines, even though the 16 fixed digits carry the whole measurement.

I want `optionalField` to accumulate hex digits, either case, from `pos` for at most two positions. It should stop at the first non-hex character or the end of the line. A field with no digit reads 0, and "2Z" reads 2. The same loop bound covers a line ending before `pos`, so the separate size check can go. With that, `isDecodable` only needs the length and fixed-part check, and the `fastSampling` parameter disappears from it. For thousandths I'll use `hexDigitValue` when the character exists. A negative result, or fast sampling being off, gives 0. That accepts lower case like the optional fields do. I'm choosing "read up to the damage" rather than "ignore the field on any damage" because the first digit that did arrive is still information. The humidity column then shows 2 instead of vanishing.

For progress, `decodePassInto` currently reports i + 1 every 100 lines. The caller converts that to count + 2 - handled, so the bar only lands on round values by accident. I'll compute remaining = count + 2 - i in the loop and report it when it is a multiple of 100. The lambda in `DownloadFeature::decodingPass` then just sets the bar to what it receives and no longer captures `count`. The header comments for `decodeRecord` and `decodePass` need rewriting to match both behaviours.

Tests should pin down the edge cases. "G" at 16 should give hundredths 0, and "2G" should give 2. Humidity "0Z" should drop the column, while "2Z" should keep it as 2. A trailing blank and a trailing CR should both be accepted. With fast sampling, thousandths should be 0 for "Z" and ":" and should read lower-case "a". The old bad-record cases that asserted rejection for these inputs must be removed or turned into decode cases. The scripted download count should rise by one for the new damaged line. A progress test with 250 records should see 200 then 100 after storing reaches 250.